When an export cannot write its file, the message only says the file could not be written, for example for the spreadsheet export or the PDF print. It should also state the reason in plain Japanese, such as a missing folder or the file size limit being exceeded, so users know what to fix.

Today the grid's Excel export test expects the dialog text 「表計算ファイル「…/明細.xlsx」を書けませんでした。」 and nothing more, when the target folder `gone` does not exist. The PDF tests likewise expect 「PDFファイル「…」を書けません。」, the dialog test as the whole text and the other only as the start of the message. The user learns that the write failed but not why. I want a fixed, user-worded reason after the existing sentence. I do not want to pass through the system's own error text, because that varies and reads poorly. For this test that reason is 「フォルダが見つかりません。」.

The production code that builds these messages still needs a look. It probably maps the failure cause to the phrase, so a missing directory and an exceeded file size limit each get their own wording. The test should pin the full expected string through `DialogQueue`. It should also keep checking that the export returns false, that the dialogs are consumed, and that the missing folder is not created as a side effect.